Saving a large study list is slow. A list of 100,000 items means about two million small writes, each one handed to the stream separately. On top of that, every non-ASCII text is converted and checked once before anything is written, just to pick the file's text encoding, and then converted again while writing. Saving should take noticeably less time on big lists, and a list whose texts are all plain ASCII should not need that separate pass. The bytes written to disk must stay exactly as they are today, so existing readers and files keep working.

Today each primitive writer goes straight to the stream's buffer. `putWord` packs a little-endian 32-bit value, and `putBytes` hands it to `sputn`. Any shortfall or exception from the buffer is turned into `badbit` and then "File write failed". `writeString` runs the stream's text encoder if one is set, then `writeBytes` emits the `StringMark` byte, the length word and the data. That avoids a sentry per write, but it is still one `sputn` per number field and three per string, and a single item produces many of them.

I want to batch at the item level. A `WinFile::Record` bound to the serializer will collect fields through `addUInt`, `addInt`, `addBool`, `addString` and `addBytes`, then push them out with one `write()`. It has to produce exactly the same bytes as today and keep the same failure behaviour. The single-value functions in this file then become thin wrappers that build a one-field record and write it, so there is one encoding path instead of two. `TermSet::write` takes a `Record&` and adds its fields. `Quillory::write` reuses one record for all items: it adds the item number, lets the item add the rest, and calls `write()` per item. Because the record is reused, `write()` must leave it empty. I am not turning the whole document into a single buffer, because that would hold the entire file in memory.

The encoding choice moves into a `TextChoice` object that installs the encoder on the stream up front. The encoder only scans all texts when it is first called, and no call should happen while the texts are ASCII. That means `addString` must skip the encoder for ASCII text, as the old encoder did internally. If no call ever happens, `texts()` reports `LegacyCodePage`, which matches the old all-ASCII result. The state lives in a shared_ptr because the lambda on the stream outlives the constructor.

Tests should check that:
- each primitive writes the same bytes as before, including negative ints and both bools;
- a multi-field record equals the same fields written separately;
- a reused record does not repeat earlier bytes;
- a failing stream buffer, whether it returns short or throws, still raises "File write failed";
- an all-ASCII list never triggers the scan and comes out as legacy;
- a list with non-ASCII texts, including texts that read as UTF-8 in the legacy code page, gets the same `FileTexts` choice as before.